When a leg's origin and destination both lie on the same road link, the planner ignores where along the link each one sits. If the destination is behind the origin, the search stops at once because the origin link is already a goal. It then returns that one link as the route, which would mean driving backwards. If the destination is ahead, a full search runs anyway. The wanted outcome: when the destination is ahead, the route is that link alone. When it is behind, the route leaves by the reverse link or around the blocks. On a one-way street with the destination behind, the leg should fail.

In RouteForMultiDestLocked, each leg's origin and destination link arrays are collected into origins and goals. The code returns kNcSearchBadLink if either is empty. Otherwise it calls search.Search(origins, goals, request.limit), counts and traces the search, and uses search.Route() as the leg's section, with its return code as the reached link. Nothing checks whether a link appears in both lists.

That overlap is the problem. An origin that is also a goal satisfies the search before it expands anything. So a destination behind the origin's foot on the same link gets a one-link route against traffic. A destination ahead also ends up with one link, but only by luck, and it costs a search. The fix is to use the foot positions, leg.origin.foot and leg.destination.foot, to decide whether the destination lies ahead along the directed link.

I'll put this in a separate member, CheckSameLink, that runs before the search. Teaching the search core about positions within a link would touch far more code. Simply dropping shared goals would lose the ahead case, and on two-way streets it would lose the cheap answer where the reverse link is itself a goal. For direction I'll load the link into road slot 0 and take the dot product of the foot-to-foot vector with the link's start-to-end vector. A value of zero or more counts as ahead. A link that fails to load or is closed counts as undrivable. If either foot is (0,0), I treat the positions as unknown and leave the lists alone.

The helper returns a link id when the route is that link alone. It returns 0 when the search should run, possibly on narrowed lists, and -1 when nothing is left. It first scans every origin for one that is also a goal with the destination ahead, before changing anything. Failing that, it goes through each shared origin. If the reverse link is drivable, the origin is removed, and the reverse link becomes the answer when it is a goal; otherwise it is added to origins if not already there. If the reverse cannot be driven, as on a one-way street, the link is dropped from goals. Empty lists afterwards mean -1, which the caller maps to kNcSearchTooManyLinks. A returned 0 is ambiguous only if 0 could be a real link id, which I assume it is not; that still needs a check. The origins are copied before the loop because the loop edits the vector.

In the caller, a single-element vector stands in for search.Route() when the helper returns a link. That link also becomes rc, so reached is set as it is for a searched route. The search and its timing trace run only when the helper returns 0. The repeat-the-last-link merge into section still works on the single-link route. The header needs the private declaration with a comment on the three kinds of return value.

The test should place both feet a quarter and three quarters along a street link and cover several cases:
- destination ahead along the stored direction, against it, and on the one-way street, each expecting that link alone with rc 1;
- destination behind where the reverse link is a goal, and where both directions are given at each end, each expecting the reverse link alone;
- destination behind where only the link itself is a goal, expecting a drivable route that starts on the reverse link and ends on the link;
- destination behind on the one-way street, expecting kNcSearchTooManyLinks.